The warp tests have grown to the point where several hand-written cases repeat what the randomized bit-for-bit comparison against the plain one-pixel computation already checks. Those cases are costly to read and keep up to date. Before they can go, though, the random comparison has gaps of its own. Its motions almost never place a sample position exactly on a half, which is where the edge rounding rule applies. It also runs on a default host with no control over band count, so splitting the work across bands and workers is never tested. I want a leaner suite that still covers all of this.

The warp tests currently include three hand-written cases. One checks that zero motion reproduces the source at 8-bit, 16-bit and float depths, across worker counts and band counts of 1, 2, 3 and 7. One moves a single destination pixel onto chosen positions of a linear ramp to check the edge rules: fill outside the source, the nearest sample with halves rounding up near the edges, and bicubic in the interior. One shifts a quadratic surface by a sub-pixel motion through scale and offset. Alongside them, compareWithPlainWarp fills a source with random values, including extremes, and gives every pixel a random motion in the range -3 to 3. For widths 1 to 70 it then requires every output pixel to equal the plain computation bit for bit. That comparison is the stronger check. I want it to carry the load so the ramp and surface cases can go, and the overflow/NaN test stays as it is.

The comparison falls short in two places. First, motions come from a continuous uniform distribution, so a sample position essentially never lands on an exact half. The edge tests deliberately pinned cases like -0.5, 0.5 and 6.5, where the round-up rule decides which sample is taken. The random test would not notice if that rounding were reversed or off by one. Second, it builds a default TestHost and never sets a band count. The threaded path, with rows split across bands and handed to workers, goes untested there. The zero-motion test covered that path only for the trivial case.

To fix the first gap, I draw each motion component half the time as a random value snapped to the quarter-pixel grid, using round(shift * 4) * 0.25, and half the time as the continuous value as before. Integer destination coordinates plus quarter-pixel motions give positions with fractions of 0, 0.25, 0.5 and 0.75. The motion range runs past the source on every side, so halves land right at the borders where nearest-sample rounding applies. Keeping the continuous values preserves the general sub-pixel coverage. A short comment should explain why the grid is there.

For the second gap, I build the host with two workers and set a ThreadCountScope of 1 + w % 4. Across widths 1 to 70 this cycles through one to four bands. Because the expected values come from the plain per-pixel computation, any seam or mistake at a band boundary shows up as a bit difference. The test's header comment should mention the band range.

One edge case needs care. At widths 1 and 2 there is no interior column at all, so every pixel follows the edge rules, and with two or three bands some bands may be very thin or empty. That is the kind of case the comparison should cover, not avoid. I also need to confirm that compareWithPlainWarp is still called for all three depths, which it probably is given its template parameters. Otherwise dropping the zero-motion test would lose 8-bit and 16-bit coverage. The warp helper's extra scale and offset arguments lose their only explicit user in this file, so I should check whether the helper still needs them or whether the random test should exercise them.

Once these changes are in, the random test fixes the warp result bit for bit, with halves hit exactly near the edges and one to four bands on a two-worker host. The fixed seed keeps it reproducible. With that in place, the three removed cases add no guarantee the comparison does not already provide.